Pictures of the same recording come out in different colours depending on where they are drawn. The live tap picks its own YUV matrix and range, and ignores a frame that states BT.601 once it is 720 lines or taller. The recording frame reader sets no colour details at all. Each path also keeps its own libswscale setup, and the live tap rebuilds it for every frame. Thumbnails, stills and live frames should all convert the way the player shows them: honour the matrix and range a frame states, and use BT.709 for HD that states none.

Today `convertedWithFfmpeg` maps the planes, calls `sws_getContext` for each frame, and picks the coefficients inline. It uses BT.709 or BT.2020 when the surface format says so. Otherwise it guesses from the height: 720 and up gets BT.709, anything smaller gets BT.601. It sets full range only when the format says `ColorRange_Full`. That guess also swallows a frame that explicitly states `ColorSpace_BT601`. If such a frame is HD, it is decoded with the BT.709 matrix and the colours shift. Meanwhile the recording frame reader calls `sws_getCachedContext` without any `sws_setColorspaceDetails`. So a thumbnail and the live picture of the same file can disagree, and the rules live in two places.

My plan is one `BgraScaler` that both paths use. It takes a `PlanarPicture`: planes, strides, size, pixel layout, and the colour space and range as FFmpeg enums. It writes into a caller-supplied BGRA buffer of a given size. I want the defaulting decision in that one place, so the tap should not choose a matrix itself. It only needs to say what the frame states. `statedColorSpace` maps BT.601 to `AVCOL_SPC_SMPTE170M`, BT.709 and BT.2020 to their FFmpeg counterparts, and everything else to unspecified. `statedRange` does the same for video and full range. Leaving unknowns as unspecified, instead of folding in a height guess here, lets the scaler apply the "BT.709 for HD that states no matrix" rule the same way for both callers.

I could keep building a context per frame and just fix the matrix pick. But the tap converts continuously, so rebuilding the context every time is wasted work. The scaler should live in `QtFrameTap::Shared` next to the pending-frame state. `convertWhileFramesWait` runs one conversion at a time, so a single scaler there needs no locking of its own. I'll note that assumption in a comment. Because of this, `uprightImage` takes the scaler by reference, and its declaration and comment in the header change to match. Any other callers of `uprightImage` still need a look and will have to pass a scaler.

Some edge cases are worth keeping. The YV12-style U/V plane swap still happens before the picture is handed over. `frame.unmap()` still runs on every path out. The old code guarded with `width > 0 && height > 0`. Now I build the `QImage` first and treat `image.isNull()` as failure; a zero-sized or unallocatable image is null, so that covers the same case. A failed scale clears the image, and `uprightImage` then falls back to `frame.toImage()` as before.

The reader side moves to the same scaler. It gives up its `ScalerPtr` and turn-degrees field for a `QTransform` built from the display matrix, so mirrored recordings also stand upright. The "quarter" test becomes `m11() == 0`, which holds for quarter turns with or without a mirror. Matrices that are not axis-aligned are treated as upright. `FfmpegPtr.h` is no longer needed in this file.

Tests should pin down that an HD frame stating BT.601 converts with BT.601 coefficients, not BT.709. They should also check that an HD frame stating nothing comes out as BT.709, and that limited and full range give visibly different levels. A thumbnail and a live frame of the same clip should match within a small colour distance. A recording with a mirrored display matrix should come out flipped.